Two statements in the session-description code run past the project's line-length limit. One is the error-message return in describe and the other is the duplicate-"wrote" skip in describeSession. They need to be rewrapped to match the formatting style, with no change in behaviour.

In describe, the branch for an "error" event returns one long expression. It joins "error", an optional " on line " part taken from need("line"), and the message passed through oneLine. In describeSession, the check that drops a repeated line starting with "wrote " sits on one line together with its continue and the trailing comment. Both lines are probably past the column limit the formatter enforces. That is the whole problem here, since the logic is correct.

I break each one at the place the formatter would choose. The concatenation continues after the trailing + with the operand aligned under "error", the first operand of the return. The continue, with its comment, moves to the next line under the if. I keep the bodies without braces, as the file already does. Nothing else needs to change. Existing tests on the session text should pass unchanged because the output is byte-for-byte the same, so no new test is needed.